Importing patients and professionals reads the whole file into memory before looking at a single line. A file picked by mistake, or one padded with huge blank lines, can use as much memory as the file is large. Memory should stay flat during import. Lines with control bytes must still be refused, even past the columns used.

Today `LeLinhasArquivo` opens the file, calls `readAll`, and hands the full contents to `DivideLinhas`. Every line of the file then sits in a list. The importers use it, and patient import also scans every non-blank full line for control bytes before it stores anything. `LeitorLinhas` already reads in blocks and keeps only the first N bytes of each line. It reports through `textoAlem_` and `controleAlem_` whether non-blank text or a control byte (below 0x20, or 0x7F) appears past that cut. That is enough for both importers. The professional import can keep only the columns up to the CNES. The patient import can read twice, first to refuse and then to store, and still decide blank and control status from the flags. Once both importers switch, `LeLinhasArquivo` has no callers, so I drop it, its declaration, and its test, instead of keeping a whole-file path around.

In `proxima`, I write the flag updates as plain conditional sets. This matches the loop's early exit once both flags are true and does not change what it computes. The reader test should pin down several cases: a long run of blanks followed by text, a tab inside the kept width, DEL past the cut, and a control byte that follows only blanks (text false, control true). An import test should check peak memory on a file of about a hundred megabytes.